When I type a line in the program pane and then pick an entry from the Undo menu's list before that line is applied, the steps come back out wrong. The half-typed line stays around and can end up applied as a move after the rollback. Picking a step from the list should throw away the pending line. It should then undo exactly the steps chosen, and the editor should show the document's text afterwards.

Today each action that RebuildUndoMenu puts in the Undo menu checks that its view is still ActiveView(). It then calls UndoCommand up to k+1 times, stopping at the first failure, and refreshes the state. It never looks at the program pane. If the user has typed into a line and not applied it, that pending edit sits in the text view outside the undo history. Taking steps back does not touch it. The test I plan shows the symptom: a typed "N40 X10 Y30" could still become a move at X10 Y30.

The rule I want is that the unapplied line counts as newer than every step the list names, so rolling back discards it. Before the undo loop I look up the pane with SourcePaneOf(v) and call ReloadEditor on its text view, which probably resets the editor to the document's line. I don't apply the line first. That would add a step the user never saw in the list and shift the count k. A view without a source pane skips this.

The test types and applies line 5, types line 6 without applying it, rebuilds the menu and triggers the first action. It expects line 5 back at "N30 X10 Y0 F500" and line 6 at "N40 X10 Y10". The editor text should be "N40 X10 Y10", and there should be no move at X10 Y30. The test needs the QMenu include, and the window needs the source_text_view header.